Pressing Ctrl-C or sending SIGTERM to the board emulator currently kills it abruptly, so the devices never wind down and the options file is not saved. These signals should end the run exactly like the window's Exit: clean shutdown, options written, exit status 0.

Today main only installs the devices and the CPU and hands control to tamsk::HostRunLoop. Nothing takes SIGINT or SIGTERM, so the default action ends the process at once. The window's Exit goes through a run-end request instead, so the devices wind down and the options get written. I want the signals to make that same request, tamsk::CpuRequestRunEnd(tamsk::kRunExit). I would rather not call it from a signal handler, because I can't be sure it is async-signal-safe. So I block both signals with pthread_sigmask before anything else starts. Threads created later inherit that mask, so this has to happen first in main, ahead of DevicesInstall and CpuInstall. Then a detached thread waits on them with sigwait and makes the request in ordinary thread context.

The Timing.h include probably supplies the declarations of CpuRequestRunEnd and kRunExit; that needs a check. After the first signal, sigwait returns and the thread ends. A second Ctrl-C then stays blocked and pending instead of killing the process, which is worth keeping in mind. A test should send SIGINT and SIGTERM to a running emulator and confirm three things: the exit status is 0, the options file is written, and the devices shut down as they do on Exit.